Kill announcements in network games are wrong in three ways. A client's death report with no killer gives no line and no score, when it should be announced as the pilot's suicide: "Bob commited suicide!", a point off his score and a zero reward. A client's report that arrives after the victim has already been counted by the host and has respawned is counted a second time. And the lines name ships by their hull names ("P100") instead of the pilots' names. Players should see one correct line per death, naming people, with scores to match.

The Death handler in net_handlers takes a client's death report. It looks up the sender's own ship and drops any report that names neither the killer nor the victim as that ship. Everything else goes straight to AnnounceKill(killer, victim). A report with killer -1 therefore ends up with nobody scoring. The existing test confirms this: its final no-killer death leaves the reward count unchanged. A report can also come in after the host has already counted the same death and the victim is flying again, and nothing stops it being counted twice.

For the missing killer I pass the victim as the killer. AnnounceKill already treats killer equal to victim as a suicide, so the line, the minus one and the zero reward all come from the same path. I prefer this to adding a separate branch for a null killer. The new test builds a kDeath packet with a null killer for Bob's ship and expects "Bob commited suicide!", score -1 and rewards of exactly {0}.

For the late report, the client sends its destroy request before its death report, so a victim whose death still needs counting is either in its death sequence (dead set) or inactive. If the victim is a Craft, is active, is not dead, has deaths above zero, and its announcedLife equals deaths - 1, the report refers to the life that has already been counted, and I ignore it. I key this on the life counter and not on timing because the life counter is the only thing that tells two lives apart. The handler needs Craft.h for this. The edge case is the existing test, where the raider is set active again and killed again. Under the new rule it would look like it is flying, so that test now also sets dead = 1 to mark the second death as a real one. Its no-killer death now adds a third reward, and that reward is zero. The new respawn test calls AnnounceKill(51, 53), bumps deaths, checks that the report is ignored with one reward and Bob's score at 1, then sets dead and checks that the next report counts, with two rewards and a score of 2.

The naming issue is elsewhere. AnnounceKill probably builds its line from the crafts' own names. Player ships carry hull names like "P100", so the text has to take the pilot name from the session's player table. Ships that are not players, such as Raider, keep their own names. The team-kill wording, "Ann killed a teammate!", has to survive this change. Chat lines have the same naming problem, and the client has to avoid showing its own relayed line a second time. Both need a look alongside this.

The test sets the hull names to P100 and P101 and checks the pilot-vs-pilot line, the pilot-vs-NPC line, the suicide line and the teammate line, so that none of them falls back to the hull name.